The prompts for desired precipitation potential in the stabilization form and desired pH in the pH adjustment form print their allowed limits with general number formatting. The limits should read as clean, consistent numbers, so users see exactly which range they may enter.

Both forms build their prompt by filling the two placeholders from kRange.Min and kRange.Max through FormatGeneral. That helper is probably meant for general values such as computed results, so the way it renders a range limit depends on its rules rather than on how the limit should read in an instruction. I do not want to change FormatGeneral itself, because other output probably relies on it and every caller would shift. A separate FormatBound keeps limit formatting in one place, and I can call it from both forms. Whether FormatBound already exists, and where a shared helper like it should live, still needs a look.

The rest of each prompt, the units text "mg/l as CaC03", and the object names stay the same. FormatBound has to handle zero, fractional and negative limits without stray digits. Other forms that print range limits probably need the same switch, so I should search for them. A test should pin the exact prompt strings for both forms, built from their kRange values.